The app can ask for an existing local password, through the prompt that takes a label, details and a submit callback, but it has no way to let someone set, change or clear one. Users who want to protect a device or module with a local password, or take that protection off, have nowhere to do it. I want a dialog in the same visual style that asks for a new password, keeps the value exactly as typed, and treats an empty field as "remove the password". Its caller must be able to tell a saved value apart from a cancel.

In this file `dLocalPassword` runs an overlay that collects a password, hands it to a `Submit` callback, and resolves to a bool. That shape suits checking an entered password against something. It does not suit choosing a new one, where there is nothing to verify and the caller only needs the string back. `LocalPasswordPromptUi::show` is a thin wrapper over `dLocalPassword::ask`. The gap is simply that no entry point produces a new password value.

I'll add a sibling overlay, `dSetLocalPassword`. Adding a mode flag to `dLocalPassword` is the obvious alternative, but the two dialogs differ in result type, buttons and hint text, and a flag would leave the submit path full of branches. A separate class keeps both readable. It can still share the look: the `kMaxContentWidth` sizing, the `DialogKit` header with the lock glyph, wrapped message and muted details labels, and an `AppLabeledField`. The header's close button stays hidden, so Cancel and Save are the only explicit ways out. The result goes through `runOverlay<QString>` with the dialog's `result()` slot, so `ask` returns `std::optional<QString>`. Cancel calls `finish()` without writing a result and yields `nullopt`. Save writes `*_result` and then finishes. If `NavContext::host()` is null, `ask` returns `nullopt` straight away and builds no dialog.

The value must be stored exactly as typed. I won't trim it, because leading or trailing spaces may be intended. An empty string is a real answer meaning "disable", which is why "Leave empty to disable" sits under the field and why the optional carries the empty string rather than collapsing it into `nullopt`. Return in the field calls `save` just as the Save button does. So pressing Return on an empty field also clears the password. That is consistent with the hint but worth keeping in mind.

`kMaxLength` caps the length through `setMaxLength`. A "%1/%2" counter updates on `textChanged` so the limit is visible. A trailing eye action toggles `setObscured`, which switches the echo mode and swaps between the `visibility` and `visibility_off` icons and the matching tooltips. I also put the glyph name on a property so tests can check state without comparing icons. The stylesheet sets the bullet password character to match the existing prompt. `initialFocus` returns the field so the user can type at once.

Beyond this file, the class declaration with `kMaxLength`, the members and the `result()` accessor needs adding to the header. Callers that set passwords, probably module or device settings screens, need wiring to call `dSetLocalPassword::ask` and to treat empty versus `nullopt` correctly. I still need to confirm that `runOverlay<QString>` accepts this result type the way it does for the existing prompt.

Tests should find widgets by object name: `password`, `save`, `cancel`, `counter`, `toggleVisibility`. They should check that Cancel resolves to `nullopt`, and that Save with text containing surrounding spaces returns it unchanged. Save with an empty field must return an empty string rather than `nullopt`. Return should behave like Save. The counter should read "0/N" at start and follow typing, and input must stop at the maximum length. Triggering the eye action should flip the echo mode and the `glyph` property, and the dialog should open obscured. With no host, `ask` should return `nullopt` without building anything.